The reconcile window works from stale lists. It reads the shop and inventory lists only at start-up, so counts changed later in the main window, such as a list made with Auto Generate or a count corrected in the item panel, do not show. A step can then write old counts over newer ones. "All" also reconciles listed rows where nothing was bought, for example rows listed because "All Items" is ticked or a search found them. That sets their in-store count to 0 and writes history rows of 0. A right-click in the search box also runs the search as a left-click does, and it should only open the box's menu. If the database folder cannot be reached, start-up should not try to open the lists.

At present, Timer1Timer opens the query on Table, fills the Store combo, and then calls OpenNewItems and OpenInventory once. showEvent only centres the window over its owner and calls the base class, so the lists shown are whatever was read at start-up or after the last reconcile. The existing test ShowingTheWindowDoesNotRunTheListsAgain pins exactly that: a row added after start-up stays hidden until a relist. Any count changed in the main window is stale in this window, and a reconcile step writes its stale counts back. I want showEvent to reread both lists on every show.

I put the reread after QDialog::showEvent. It only runs for non-spontaneous show events, so the window manager restoring a minimised window does not trigger a requery. It also only runs when the database is reachable and Store has entries, because before start-up has filled the store there is nothing sensible to list. It goes through Guarded like the other handlers, so a query failure is reported and not thrown out of an event handler. I considered rereading when the main window changes counts, but that would need every caller in other windows to know about this one. Reading again on show covers them all.

Start-up itself should not open the table query when the database folder is unreachable. Start-up has already reported that once, and opening the query would only raise a second error. So in Timer1Timer I move DB1->OpenQuery(*Table) after the store combo is filled and put a DatabaseReachable check in front of it, returning early. The combo still gets its entries and selected position. The same check guards the reread in showEvent.

The "All" pass in Reconcile currently builds its order from every listed row: the current row first, then the rest from the top. With "All Items" ticked or a search active, rows with Count_New of 0 are included, and reconciling them sets the in-store count from 0 and writes history rows of 0. I filter the order so only rows with something bought are taken. That test has to read Count_New the way the step does. A numeric cell is used directly, and anything else goes through ParseNumberText on the cell text, so empty or non-numeric text counts as 0. If nothing is left, I return before the transaction and the relist, so an empty pass touches nothing. The current row is also skipped when nothing was bought on it, and the rest keep their order. With "All Items" unticked and no search, every listed row has something bought, so behaviour there is unchanged. I update the comment above the pass to match.

In eventFilter, any MouseButtonPress on Search currently runs SearchClick, including a right-click meant for the context menu. I cast to QMouseEvent and require Qt::LeftButton, which needs the QMouseEvent include. The other dialogs with the same click handling, on ItemName and UserName, get the same check.

The tests need to change. The show test becomes ShowingTheWindowRunsTheListsAgain: a row added after start-up appears in both grids, and a later direct update of Count_New and Count_InStore shows in GridNew and StockGrid, with no errors reported. The "All Items" test should expect no history row and no Reconciled value for Bread, the current row with nothing bought. The search test should expect one stock row and mild cheese keeping its in-store count of 1. Tests that call Relist before opening the window probably no longer need to.